Screen readers currently announce every character slot in the row as present. That includes slots past the current count of boxes, slots whose character has left the row, and the slots of a window that is not shown. Assistive tech should hear only the characters actually in the row. A picked character still counts as in the row while it blinks.

The accessible interface for a row slot builds its state from QAccessibleWidget::state(). It only sets selected, meaning the model's personnageChoisi() equals m_index, focused, meaning the keyboard zone is Rangee and the slot is selected, and selectable. Nothing ever marks a slot invisible. A screen reader therefore lists every slot no matter whether a character occupies it. The widget's own visibility is probably not a reliable signal, because a picked character blinks. Reading the widget's visibility would make that character flicker in and out for assistive tech. So I derive invisibility from the model instead. A slot is invisible when the window is not visible, or m_index is at or beyond modele.nombreBoites(), or !modele.dansLaRangee(m_index).

The bounds check comes first so that dansLaRangee is never asked about an out-of-range index. I also take the model once into a local to avoid repeated lookups. A test should pin four cases. A removed character is reported invisible. An index at nombreBoites() is reported invisible. A picked, blinking character stays visible and selected. A hidden window makes every slot invisible.